On the window caption, a plain click or a double click hands the pointer to the window manager straight away. If the button comes up before the manager takes over, the window can stay stuck to the pointer until the next click, and a double click on the caption may never get through. A caption press should only move the window once the pointer has actually been dragged a little with the button held. Clicks and double clicks should behave normally. Menus and dialogs placed from a window's position should still land in the right spot.

Today `OnMousePress` calls `SyncPlaceWithServer` on every press. `BeginDragMove` then starts the move at once. On X11 it calls `X11StartMove` with the press mapped to the screen. Elsewhere it uses `startSystemMove`, or falls back to following the pointer itself. A release only clears `m_dragging`. So every caption click asks the window manager to move the window. If the button is let go before the manager begins, it keeps the request and holds the pointer until the next click.

I will make `BeginDragMove` only note the press as pending. `OnMouseMove` then checks whether the pointer has gone at least `QApplication::startDragDistance()` (Manhattan length) from the press, and only then starts the move. I will also change `X11StartMove` to take the press relative to the window's corner and return the window's origin as the server has it. The press is counted from that origin, so Qt's place can be set from it instead of from a possibly stale Qt position. A move handed on is flagged. On release, the new `EndDragMove` calls `X11CancelMove`; that cancel is ignored by a manager that is not moving. If no manager takes the move, I fall back to dragging the window myself, with the offset taken from the press point.

Presses no longer sync the window's position, so every place that works out a position from the window must sync first. That means activation, `CenterWindow` on the parent, the caption's menu popup, and the file dialog's owner. So `SyncPlaceWithServer` becomes public. Tests should pin down the following:
- A click or double click starts no move.
- Motion below the threshold starts nothing and stays swallowed while pending.
- Crossing the threshold starts exactly one move.
- A release clears the pending state and cancels any handed-on move.